Four sweeps (the table of settings, the valve events table, the full travel check and the balance judging) each repeat the same choice by hand: run their units one after another on the model state when one thread is asked or there is only a single unit, else hand them to the worker pool and put back what matters from the ends. The copies have already drifted. The travel check ignores the unit count, so a check with no settings on several threads reads the last end of an empty run. I want one shared rule that every sweep follows in the same way.

Today each sweep reads SweepThreads() and then branches. On the serial side it calls its run lambda for each index on s directly, so s carries on from one unit to the next as a plain loop would. On the other side it builds a UnitSweep with units, run and guessEnd, calls RunUnits(s, units, threads), and takes back what it needs from run.end. TableOfSettings and ValveEventsTable take s.dims.frame from run.end.back(), because the first solve can replace a zero radius-rod lever in the dimension set. Judge restores every end. The travel check in the other file does the same as the two tables, but its serial test is only threads <= 1. The other three also test for a single unit.

That gap is what makes me want a shared helper and not just a fix at one site. With count of zero and more than one thread, the travel check builds an empty sweep and calls run.end.back(), which is undefined on an empty vector unless RunUnits does something special with zero units. I would need to check that, and I would rather not depend on it. With a count of one, it pays for a pool round trip and a guessEnd solve for nothing. The branch is really one decision about where to run, and it belongs next to RunUnits.

So I am adding RunUnitsOn(ModelState& s, const UnitSweep&, int threads). It calls RunUnits when threads > 1 and sweep.units > 1. Otherwise it runs sweep.run(s, u) for each u in order on the caller and returns an empty UnitRun. It takes s by non-const reference because the serial path works on s itself, while RunUnits works from copies. The header comment has to say both things: the serial path mutates s in place and returns an empty end, and the pool path leaves it to the caller to copy back what it needs.

I considered having RunUnitsOn copy the frame back itself. It would not cover Judge, which restores whole SolvedStates, and each caller knows what lasting change it expects. So the callers keep that step, guarded by !run.end.empty(). On the serial path, s.dims.frame has already been changed by the in-place solves, so skipping the copy is right. Judge's loop over an empty end simply does nothing. In TableOfSettings the later restoration of s.mech and s.valve from savedMech and savedValve, and the table's cancelled flag, stay where they are.

One behaviour change needs care. With a single unit the travel check now runs serially where it used to go to the pool. The guessEnd lambdas are now built even when they are never used. That costs nothing, because they are only called by RunUnits. The enter/settingOf guess in TableOfSettings stays exactly as it was, apart from indentation.

Tests should pin down four things. First, each of the four sweeps gives the same result with one thread as with several. Second, a zero radius-rod lever ends up replaced in s.dims.frame on both paths. Third, the travel check with zero settings and several threads completes without touching an empty end. Fourth, a single-unit sweep does not raise UnitsRunAgain().